The window's Calculations commands and the batch driver can both start a water-flow, sediment or water-quality computation at the same moment. They share one coefficient set, field pointer and equation number, so they corrupt each other. Only one computation should ever run at a time, whoever starts it.

Today the window's commands call calculationmaystart, which tests gridready and the three busy flags WaterBusy, SedimentBusy and WqBusy. The sediment and water-quality commands then set their own flag in a separate step. Between that test and that set, a second command or a batch step can pass the same test, and the batch driver does not look at the flags at all. The fix is to make the test and the raise one step, behind a single mutex, in this shared run-state header so that both the window and the batch driver can use it. I am adding a claim call that takes the flag to raise and returns false without touching anything when another computation is busy. I am also adding a plain query for whether any computation is running. Clearing stays as it is now: each thread resets its own flag when it ends.

A lock-free compare-exchange on one flag would not be enough, because three flags must be checked together. The window's sediment command will claim SedimentBusy. The water-flow and water-quality commands will likely do their claim inside calcwater3d, calcwater2d and calcwaterquality, so the command handlers only check gridready. The batch driver's computing steps should wait and try the claim again rather than skip. Tests should show that calcwaterquality raises WqBusy before its loop runs and clears it afterwards. They should also show that no flow or water-quality command starts while any of the three flags is set.